When `VariableGenerator::scalar` creates a variable whose type ignores bounds, it registers it through the same general path as bounded variables. Those variables should be registered the way the allocator expects for bound-free scalars, so they behave like bound-free variables created elsewhere. Bounded types should keep working as they do now.

Right now `scalar` calls `DropIgnoredBounds` up front for every type. It then calls `allocator.append` with the type, the given name or `next_numbered_name(type)`, and whatever bounds remain. It also copies the name into a `std::string` even when it ends up unused. So a type that ignores bounds still goes through `append` with empty bounds. That path probably doesn't match how the allocator registers bound-free scalars, because the allocator has a dedicated `AddScalarVariable` entry point with and without a name.

I'll branch on `IgnoresBounds(type)`. For those types I keep `DropIgnoredBounds`, because it may still need to reject or clear caller-supplied bounds. Then I call `AddScalarVariable`, passing the name only when it is non-empty, so the allocator picks its own default otherwise. Bounded types keep the `append` call with `next_numbered_name` and the bounds unchanged. I build the `std::string` only where it is needed.

Tests should pin down several things for a bound-ignoring type: the id it gets, its name when none is given and when one is given, and that any bounds passed in are handled as before. They should also check that bounded types still get numbered names and keep their bounds. I still need to check whether `AddScalarVariable` numbers unnamed variables the same way `next_numbered_name` does.